When the pump loads a source file into a PostgreSQL or MariaDB/MySQL table, text values that contain accented letters or other characters above ASCII come out wrong or are rejected. The source texts are 8-bit Windows-1252, but those servers read the bytes they are sent as UTF-8 when their client encoding is UTF-8. Pumped text should arrive as the same characters the source holds, on every server we support. Plain-ASCII texts and servers that keep bytes as given, such as SQLite, should behave exactly as they do today.

Today `PumpSourceIntoTable` splits each tab-separated line and hands every value to `BindValue`. For a text column, that means `ins.SetText(col, text)` with the raw bytes of the source. Those bytes are Windows-1252. That is fine for SQLite, which stores bytes as given. A PostgreSQL server whose client_encoding is UTF8, or a MariaDB/MySQL server whose character_set_client is utf8-something, reads the same bytes as UTF-8. A lone 0xE9 is then an invalid sequence or the wrong character. So the bytes are right but the server misreads them, and the fix belongs on the sending side: convert to UTF-8 only where the server expects it.

I'll decide once per table pump, before the `BatchInserter` is built, by asking the server. For PostgreSQL that is `SHOW client_encoding`, and for MySQL or MariaDB it is `SELECT @@character_set_client`, picked by `DbmsName()`. I uppercase the answer and check that it starts with "UTF8". That covers "UTF8", "utf8" and "utf8mb4". "UTF-8" with a hyphen would not match, so I'll check that these servers really answer in that form. If the query throws, or the DBMS is something else, I fall back to false, which keeps today's behaviour. I'll expose this as `ServerTakesUtf8` in the header, since it is useful to test on its own.

In `BindValue` I pass an optional scratch string. When it is non-null and the text has a byte above 0x7F, I clear it, append the Windows-1252 text as UTF-8 and bind that. Otherwise I bind the original view untouched, so pure-ASCII rows cost nothing extra. One scratch buffer reused across rows is enough, because `SetText` has to copy the value into the batch buffer anyway. I should confirm that it really copies rather than holding the view. The code-point table for 0x80–0x9F already lives in the XML writer as `kCp1252High`. I'll move it into a shared code_page header with `Cp1252Code`, `HasHighBytes` and `AppendCp1252AsUtf8`, and have the XML attribute escaping use `Cp1252Code`, so the two paths can't drift apart. The five unassigned bytes keep their own code, as before. Only Text columns are affected. Numbers, dates and decimals are parsed before binding and stay ASCII.

Tests should pin down that "café" in Windows-1252 reaches a UTF-8 PostgreSQL target as U+00E9, and that 0x80 becomes the euro sign. They should also check that an ASCII row binds the same bytes as before, that SQLite gets the raw bytes unchanged, and that a failing encoding query leaves text unconverted. Texts get longer once converted, so one more test should check that the packed text width in the batch still grows to fit them.